The strategy values used in exchanges are read for every piece an exchange weighs, so looking them up should cost as little as possible. StrategyValues currently does a layer lookup followed by a three-index table read on each call, and I want that lookup made cheaper. The results must not change. Every class, square and side must still give the flat value plus the right strategy-table cell, both with a square table and without one. I also want a test that proves this.

Today StrategyValues keeps a pointer to the whole KSenkeiTable. On each call it looks up kSenkeiLayerOfClass[cls], checks the table and the layer, and indexes cell[side][layer][sq - kFirstSquare]. SideStrategyValues keeps a pointer to the side's rows. I plan to precompute, per class, the offset of its layer into one side's table treated as a flat array, with kFirstSquare already subtracted, and a sentinel for classes that have no layer. Both value objects would then hold flat int32_t pointers to cell[side], taken once at construction, and a read becomes one add and one load. I am choosing this over keeping the layer index because it removes both the subtraction and the two-level indexing from the hot path. It relies on cell[side] being contiguous across layers, which the array layout gives.

The risk in this kind of change is off-by-one or wrong-layer arithmetic that a constant-valued table would hide. So the test fills every cell of a heap-allocated table with a distinct value that encodes side, layer and index. It checks StrategyValues and SideStrategyValues against exchange_flat_value(cls) + senkei_cell(side, cls, sq) for both sides, all 32 classes and every playing square. It runs once with eval_links.senkei_current null and once with the table set. The test needs <memory> for make_unique. The sentinel INT16_MIN can never equal a real offset, and classes at or above kPieceCodes keep a flat value of 0.